The dialog and window handlers still carry event-style names like cmdOK_Click, cmdCancel_Click, Form_Load and Form_Deactivate. These names tell a reader which widget fires them, not what they do. The handlers should be named for their actions so the code reads plainly and consistently across dialogs.

In the About dialog, the OK button's clicked signal is connected to cmdOK_Click, and all that slot does is call End(). Its name only repeats the button and the event, which is already clear from the connect call. I'll rename it Accept, matching the name the other dialogs are moving to, where OK becomes Accept and Cancel becomes Cancel. Accept describes what the button does. The slot's body stays the same. The button is still the default button and still connected to clicked, so behaviour doesn't change.

The declaration in the About dialog's header has to be renamed as well, and I should search for any other callers of cmdOK_Click on this class, since a leftover reference would fail to compile. No new test is needed beyond the build. A quick check that clicking OK still closes the box confirms the connection still works.